The test helper that describes a synthetic DICOM file to write is called `DicomSpec`. That name now clashes with how the rest of the test code talks about specs, so it reads badly. The shared fixture type is getting a clearer name. Every caller needs to follow: the benchmark file generator, the standalone file-writing tool, the viewer benchmark and the receive/ingest test. The builds must keep compiling, and the generated files must stay exactly as they are today.

Right now the `generate` function builds a `corva::test::DicomSpec` for each file. It starts a new study and series every four images, sets the patient ID and name from `i / 4`, and sets the instance number to `i % 4 + 1`. For "mammo" it switches to 3328×4096, 16-bit, MG, with the DigitalMammographyForPresentation SOP class. Otherwise it uses 256×256. It then passes the object to `writeDicom` under a name made from the SOP instance UID. The fixture type is being renamed to `DicomRecipe`, so this code stops compiling until it follows.

I'm doing a straight rename, not keeping a `using DicomSpec = DicomRecipe` alias. An alias would leave two names for the same thing, and the callers are few enough to update. In this function I'm also renaming the local variable from `spec` to `recipe`, so the name matches the type and doesn't bring back the old wording. The values, the grouping by `i % 4`, and the `kind` branch all stay the same. Other callers need the same treatment: the command-line writer that groups by ten, the viewer benchmark (its include paths are also moving to `viewer/`, `common/` and `app/`), and the ingest test, whose `Sent` member and lambda parameter change name too. There is no new behaviour to test. What matters is that everything compiles and that the ingest test still matches the stored rows, columns, UIDs and instance numbers against the recipes it sent.